When an install of a ghost package is cut off partway through merging files into the program folder (a crash, a power cut, the process killed from outside), the folder is left half old and half new, and a backup folder is left behind with nothing to clean it up. The next start of the program should restore the folder to its state before the install, or, if the merge had in fact finished, only clear away the leftover backup, before any ghost folder is read.

Today MergeStagedTree backs up replaced files, moves the staged tree in, and undoes every move in reverse if a step fails. It deletes the backup only after every move succeeds. That rollback only works while the process is alive. If the host dies mid-merge, nothing records what was moved, so the next run cannot tell new files from old ones. I want the plan on disk before the first move. I'll write a journal next to the backup under a temporary name, flush it, then rename it into place, so a torn write never looks valid. When all moves are done, renaming it to ".kept" marks the merge as standing, in one step.

Recovery becomes a separate function, UndoInterruptedMerges(temp, root). Tmainform::FormCreate calls it before ReadSettings looks at ghost folders. It has to be idempotent, since the recovery itself can be interrupted, so each step should be judged from what is actually on disk. Some journals should be left alone with their backups: ones that cannot be read whole, or that name a path outside root. A merge whose old file cannot be put back stays too, so it is retried next start. Tests should cover crashes at each point: before the journal is written, after some moves, after the ".kept" rename, and a second interrupted recovery.